The soak run's standstill check fails a field after ten minutes of frozen timeline with the knight untouchable, even when he is steadily wearing down a very tough boss. Only a boss he truly cannot reach should fail the run, and the help text should say so.

Today CheckProgress counts frames while the field's counter holds one value and ThePlayer.invincible is set. It fails the run at kStandstillFrames, 36000 frames. A weak, untouchable knight who keeps firing at a final boss with a huge HP pool can take most of that window, so a real fight can look stuck. The timeline counter alone cannot tell the two cases apart, but the holder's HP can. I will remember the holder's HP when a stretch begins. If it has since dropped by at least a tenth of its maxHp (never less than 1), the boss is being fought and the stretch restarts. I prefer this to a larger frame limit, which would only delay the false alarm and slow the real failures.

Edge cases: when there is no holder, HP counts as 0 and "fought" never fires. A boss out of reach can lose the odd skill hit, which stays below a tenth. The header comments and the help text in kHelp need the same condition. A test should cover two cases. A boss losing a tenth or more keeps resetting the stretch. A boss losing less still fails at 36000 frames, and the message still names its species, position and HP.